When documents come from WARC crawl records, only the target URL and date reach the consumer. The HTTP status, payload media type, declared charset, record ID, truncation flag and the record's position in its file are lost. Users need these to filter documents, judge them and trace them back to their source.

DocumentInfo currently carries only url and date, plus the problems list and the undecodable count. Whatever reads a WARC record probably parses more headers than that, but it drops them. A consumer therefore cannot skip non-200 responses or non-HTML payloads, cannot compare the declared charset with the one detected, and cannot seek back to the record. I'll add string fields for status, type, charset, record and truncated, and a long long offset. Strings fit because each value is plain text taken from a header, and empty can mean "not present". The offset needs -1 for "unknown", since 0 is a valid start. For compressed input it should point at the gzip member so a reader can seek straight to it.

I'll normalise type to lower case with its parameters stripped. The charset stays exactly as written, and url and record lose their angle brackets. The WARC reader has to fill all of these, and output or printing code probably needs a look too. Tests should cover:
- a non-crawl input leaving every field empty and the offset at -1;
- a bracketed URI;
- a Content-Type with parameters;
- the offsets of the members in a gzipped file.